The address controller learns about unsaved form input through a public callback that the form has to assign after construction. If nobody assigns it, the save check is silently skipped. The form's unconvertible number input should reach the controller from construction on, so a save refuses bad input reliably. A controller without a form should still work.

Today TJEXAddressController has a public std::function<QString()> InputError. TfrmAddress sets it inside buildEditorPage to wrap numberInputError. BeforePost calls it when it is set and refuses the save with the returned message when that message is not empty. Setting it is a post-construction step the form can forget, and any code can overwrite the member. The same pattern appears elsewhere: TJEXCustomerInfo's Opener and the todo dialog's OnJump. Those are moving to small interfaces passed in at construction, so I'm doing the same here for consistency.

I'll give the controller constructor an optional const IJEXAddressInput* that defaults to nullptr, meaning everything typed is already in the row. I'll store it as m_input and have BeforePost ask m_input->inputError(). TfrmAddress inherits the interface privately, renames numberInputError to inputError as an override, and passes this in its initializer list. Passing this before the dialog is fully built is probably fine because inputError is only called at save time. The forward declaration replaces the <functional> include. A test should pin down two things: a stub input returning a message blocks BeforePost, and a controller built with no input saves normally.